Screen tests cannot check whether charts redraw only when the user can see them. A frame with many charts across tabs may be redrawing hidden ones and wasting work. Tests need a way to count redraws per chart by name, so that unseen charts can be shown never to redraw.

Until now the chart tests reached into each Chart through `customPlot()` to get at the QCustomPlot inside it. The other tests are moving away from that accessor: the chart layer's own tests now use a local `plotOf` that calls `findChild<QCustomPlot*>()`. That suggests frames should not see the plot widget. The screen tests for a frame like the statistical-mechanics one still need to know how often each chart draws. I want a helper in the shared test support that these tests can use without knowing anything about QCustomPlot.

The helper takes a root widget. It finds every Chart below it and connects to its plot's `afterReplot` signal, counting per `objectName`. The connection uses the chart as context, so it goes away when the chart is destroyed. Only charts that exist when the counter is built are seen, and the header comment says so. `of` returns -1 for a name it never saw, which keeps a mistyped name apart from a real zero. `total` sums all the counts. A test should switch tabs and check that the charts on hidden tabs stay at zero while the visible ones go up.